Ctrl-C handling on Windows needs fixing, and it shows under Wine in particular. An interrupt that arrives while nothing is held goes to the system's default handler, which under Wine ends the process with exit code 0, so scripts take an interrupted run as a success. Ending the process from the handler thread while the main thread is busy inside the system can also hang under Wine. Interrupting work-file creation at the wrong moment can leave the file behind. Ctrl-C should always end the process promptly, with the Ctrl-C exit status, with no hang and no leftover work file.

Today a critical section guards a single `held` flag, a `pending` flag and a manual-reset event, `released`, which is signalled while nothing is held. When an event comes in and nothing is held, the handler returns FALSE, so the system's default handler ends the process. When something is held, the handler marks the interrupt pending and waits on `released`. `release_interrupts` sees the pending flag and calls `ExitProcess`, so the handler's own `ExitProcess` is only a fallback. `hold_interrupts` simply sets the flag, so holds do not nest: an inner release would clear an outer hold.

There are two problems. Returning FALSE hands the event to the default handler, and under Wine that handler exits with code 0. Ending the process from the handler thread has its own trouble: under Wine the main thread can be stopped while holding a system lock that process exit needs, and the exit then hangs. `ExitProcess` also runs library shutdown code, which is not needed. So the handler must never return, and the main thread should be the one that ends the process, at a point where it is known not to be inside the system.

The handler will always mark the interrupt pending under the lock. If a hold is active, it sleeps forever, because the release of the outermost hold ends the process. If no hold is active, the main thread ends the process at its next safe point: the next file read or write, or the next hold, which ends the process before anything is emptied. A new check that the file layer calls before each read and write covers reads and writes. The main thread may be blocked on a slow device, though, so the handler waits a short grace period, `kGrace` (500 ms), and then ends the process itself as a last resort. Ending the process means `TerminateProcess` with `STATUS_CONTROL_C_EXIT`, with `ExitProcess` only if that call fails. Output is written unbuffered and the system deletes the work file when it closes the handles, so skipping shutdown code loses nothing.

The flag becomes a count so that holds nest. The file layer needs this, because work-file creation now takes a hold of its own: an interrupt between creating the file and marking it for deletion would otherwise leave the file behind, and that creation may happen inside an outer hold. `release_interrupts` decrements only while the count is above zero, so an unbalanced release does not go negative. I use an SRWLOCK with static initialisation in place of the critical section and event. Every entry point then works even before `install_interrupt_handler`, which shrinks to registering the handler, and the old null-event checks go away. `interrupt_pending` only reads, so it takes the lock shared. The new check also reads under a shared lock and ends the process after releasing it.

The remaining edge cases look fine. When several events arrive, each handler thread sets the same flag and either sleeps or races toward the same termination. Ending the process while still holding the lock inside `hold_interrupts` or `release_interrupts` is harmless, since nothing outlives it. The header needs to declare the new check, and I still need to look at any other callers of the hold functions that assumed they could not nest.

A test should pin down several things. An interrupt outside any hold ends the process with `STATUS_CONTROL_C_EXIT`, not 0. With nested holds, only the outermost release ends the process. A hold taken after an interrupt is already pending ends the process before the hold starts. An interrupt during work-file creation leaves no file behind. Where it can be run, a Wine run should confirm both the exit code and that the process does not hang.